The PiP tests treat a pushed screen as "at rest" as soon as its button lines up, while the tab bar may still be showing. Each test also repeats its own pixel check for a selected tab. A test needs one shared way to ask whether a given tab is selected. That lets it also wait until the tab bar is hidden, so taps and drags land only on a screen that has settled.

Today homeScreenShown reads a 40 by 32 region around Places::homeTab at y 798 and counts blue pixels with an inline lambda. The PiP Tools test's tabBarShown copies the same region and colour test for Places::pipToolsTab. The PiP screen test's rest check looks only at where the button's blue starts, so it can pass while the push is still ending and the tab bar is still visible. I want the rest check to also require that the PiP Tools tab no longer reads as selected. Writing a third copy of the pixel test would be worse than sharing one.

So I'm moving the check into a helper on the base fixture. It takes a Place and reads the icon region for that tab. It also guards against an empty read, which the old tabBarShown did not do, so a failed read counts as not selected instead of being measured. homeScreenShown and tabBarShown will both call it, and the rest check will call it negated. The blue thresholds stay as they were. One risk is that a negated check also passes when the read fails. That is acceptable here because the other conditions still have to hold.